The daily report has no place where a reader sees at a glance whether the day passed. They have to read the raw figures and the charts, then judge the limits themselves. Page 1 should carry a clear verdict: each limit check with its count and a pass or attention mark, plus room to write a comment and sign. The report also leaves pages mostly empty, because each section starts on a new page even when it would fit on the current one.

Today WriteDayReport draws the header rows, the notes, the Summary heading and rows, then a paragraph and the deviation distribution chart. It then calls pages.NewPage() before "The day" and again before the alarm and event lines, so those sections always start on a fresh page. I am putting a verdict block right after the notes and before the Summary, so it lands on page 1. CReportTexts gets the checks: seconds above 0 dBr, seconds above the deviation limit (75 kHz when no setup is given), seconds above the 2 %/kHz multipath limit, and alarm activations. Each count above zero needs attention. The drawing function frames these rows and adds comment and signature fields.

The verdict box pushes the rest down the page, so the forced page breaks would leave even more blank space. I am dropping both NewPage calls and letting the page's placement move blocks to the next page only when they do not fit. Checking this means confirming that Place really breaks a page when a tall chart does not fit. A test should pin the VerdictRows text and marks, both with and without a setup and a log.